Several test files define helpers with the same generic names, such as a store-filling helper and a planner-opening helper, inside their anonymous namespaces. When those test sources are compiled together in one translation unit, the duplicates clash and the build fails. Each test file's helpers should have distinct names so the test sources can be combined without collisions and without changing what any test does.

In this picture test, the helper that fills the store with a student, phone number and direct messages is called populate. The coroutine that opens the budget planner with a preset tuition fee is called openPlanner. Both sit in an anonymous namespace, which is fine while each file is its own translation unit. The support and profile picture tests also define a populate taking a VelmoraStore&, and the planner dialog test has its own openPlanner, so merging sources, probably in a unity-style build, makes these names redefinitions or ambiguous overloads. The openPlanner signatures differ, but relying on overloading across files is fragile and unclear to read. Moving each file into its own namespace is possible, but the existing pattern uses anonymous namespaces throughout. Renaming to names that describe what each helper does keeps the pattern and reads better.

Here I rename populate to populateWorkspace and openPlanner to openFilledPlanner, and update the two call sites in the size loop. The sibling files get matching renames: populateSupportAndCommunity, populateProfile, openPlannerKeepingAnswer and leedsApplicationCase. Behaviour must not change. The existing tests, including the saved pictures at both sizes, should pass unchanged, and a combined build should compile. Other test files may still reuse generic helper names, so they probably need a look too.